The board-list and pack-list screens reach straight into the running game's globals. They start the game music through the music player, fetch the process-wide best-times table, call the GL play function and switch back to menu state by hand. Because of this the menu code can't be built or exercised without the whole SDL/GL app behind it, and every screen repeats the same enter-play and leave-play steps. The screens should take what they need from the game explicitly, with behaviour for players unchanged: same music, same best times, same pack-advancing rules.

Right now playSingleBoard and playPack call musicPlayer.startGameMusic() directly. They build a PlayEntry against gameBestTimes(), hand it to playBoardInGame, and finish with backToMenus(). findBestTime is a file-local helper that also reads gameBestTimes(), and it is passed to openPackSubList so finished boards show up in the rebuilt sub-list. runListScreen is called without an input device, so it probably picks one up from a global as well. All of this ties the screens to app/gl headers: Music.h and GamePlay.h, and a menus/gl MenuLoops.h.

What I want is one narrow interface that the game hands to the menus. It needs the input device, the single best-times table, a way to play a board, and the bracketing calls around play. I'm calling it MenuHost and putting it under menus/ with enterPlay, playBoard, leavePlay, bestTimes and inputDevice, plus the options snapshot and apply calls the main menu needs. I considered passing several separate references or callbacks into each run function, the way MainMenu currently threads settings, tiltInput and the view flags. That would keep multiplying parameters, so one host reference that lives as long as the process is simpler. Its destructor is protected and non-virtual because nobody deletes it through the interface.

In this file every public function gains a MenuHost& parameter: runBoardList, activateBoardEntry, runPackList and playPack. The list lambdas capture host, and runListScreen receives host.inputDevice(). findBestTime goes away. Instead I grab a BestTimes& from the host before calling openPackSubList and pass a lambda that reads entry(path)[0]. That keeps the "rebuilt on every visit" behaviour, because the lambda reads the live table each time.

The ordering details have to stay exactly as they are. The PlayEntry in playSingleBoard stays in its own block, so it is destroyed before leavePlay. playPack still breaks when playBoard returns false and calls leavePlay only once, after the loop. Index handling is untouched: an empty list returns false, an index below fileCount plays a file, anything else opens a pack.

Other files follow. The header needs a forward declaration and the new signatures. MazeScreen gets the same treatment. MainMenu keeps a host instead of the separate option targets, and drops its own useMenuState call, which presumably now happens elsewhere and still needs a look. Game has to build the concrete host on top of a GamePlayHost.

For tests, a fake MenuHost should be enough to show a few things. enterPlay and leavePlay each run exactly once around a single board and around a whole pack. A pack stops at the first playBoard that returns false. Opening a pack sub-list consults the host's best-times table, not a global one.